The sources are not formatted consistently. Trailing comments on enum values and struct fields are padded into columns by hand. Long calls and expressions wrap in different ways from file to file, and include lists are not sorted. A mechanical formatter would undo this hand layout, so every edit near these lines turns into whitespace noise in review. The wish is to have the project follow one automatic formatting style, with no change to behaviour.

The header with PhotoProblem and PhotoCheckLimits aligns its trailing comments by hand. Tilted, Turned and TooBright are padded to one column. The fields of PhotoCheckLimits, from maxRoll to maxOffCentre, are padded to another. The formatter we want puts a fixed two spaces before a trailing comment and aligns nothing. So whenever someone adds a longer field, such as maxBusyBackground, the padding either breaks or has to be redone across the whole block. The simplest rule is to stop aligning: one space-pair before each comment, every line the same. The HeadMeasure fields get the same treatment.

I'm running the formatter over the whole tree, not only this header. The rule set only pays off if it covers everything, or the next edit elsewhere brings the churn back. In the bench source that means the includes sort alphabetically, so faceset.h and photochecks.h move. Long save and printf calls break between arguments, and the frameByNorm call breaks after the equals sign. The rusage division wraps before its divisor. In checkPhoto, the backlit condition joins onto one line, and the LowResolution, EyeLineOff and TopMarginOff messages move their QStringLiteral onto a line of their own.

None of this may change tokens. The default values stay the same: 6.0, 0.13, 0.17, 0.28, 70, 215 and the rest. The Chinese messages and the comparisons stay byte-identical, apart from line breaks. I should check that the header still builds and that sorting the includes doesn't expose a missing include in any file. The tests and the bench output should come out exactly as before. A format check in CI would catch drift later.